When a form's class in its unit is written in a way the unit reader cannot follow, adding a field or an event handler still writes text into the unit. Examples are an ancestor list left unclosed or a record left open inside the class. The reader then does not find the new member again, and the unit is damaged further. Such an addition should be refused with an error saying the class cannot be followed. The designer should then leave the unit as it was written rather than corrupt it.

Today QzUnitAddMethod inserts the declaration before the class's first visibility word and returns the text. QzUnitAddField inserts a line after the last field it finds, or before the first member or visibility word. Neither function checks the result. With malformed text the token positions it relies on can sit in the wrong place. The member lands somewhere that QzUnitPublishedMethods or findField will not read back, and everything downstream that trusts the addition breaks. The fuzzer's "an added field is found" property checks exactly this.

Predicting every malformation before editing would duplicate the reader's logic. I will instead re-read the edited text with the same reader. For a method, that means running QzUnitPublishedMethods on the result and matching the name case-insensitively. For a field, I retokenize, requireClass again, and call findField. If the new member is missing, a shared [[noreturn]] helper raises QzExcept with a message containing "cannot be followed" and naming both the class and the member. To let the field path reach one check, the early return after insertLineAfter has to become an if/else.

Callers must handle the exception. In TQzFormDesigner::syncUnit, the add-field loop gets a try/catch on EQzError. The catch calls rememberFields and returns without assigning FUnitText, so the form keeps its components and the unit stays as written. The fuzzer should treat a refusal as an unchanged text and check the found-again properties only when the text changed. A unit test should take the two malformed units and accept either outcome: the member is found afterwards, or an EQzError with that message is raised.